The test for the write-protection message box compares the box text against whatever the language dictionary returns for "device_write_protected". If that entry is missing, wrong, or still in the other language, the test passes anyway. I want the test to pin the actual wording the user sees, in both shipped languages. German (1031) should read "Das Gerät ist schreibgeschützt: Der Parameter wurde nicht geschrieben." and English (1033) should read "The device is write-protected: the parameter was not written." A broken or untranslated text should then fail the test.

Today WriteProtectionIsShownForEveryResponse sends two write-protected responses, "T/Probe" and "SC128Tr2/Par1", both with code 0x07. It expects two boxes of style 16. Each box text is checked against LanguageHelpers::GetLangText(Context(), "device_write_protected"), which only shows that the box uses the same lookup the code uses. The test runs in one language only, and it can never catch a wrong or missing translation. I want the expected strings written out literally in the test, so the check is against what users actually read.

I'll loop over a small table of cases: a name, a language code and the text. SCOPED_TRACE labels each failure with the case name. Per case I call IDtm_SetLanguage and assert that it succeeds. Then I clear messages_.entries, so boxes from the previous language don't add to the count of two. Only then do I replay both responses. I'm choosing a loop over a parameterized fixture because the two cases are tiny and the rest of the file uses plain TEST_F.

There is an edge case to keep in mind. The second pass runs on the same fixture state, and WriteProtected() may already be set from the first pass. So I keep the WriteProtected() and StatusFlags check (0x300000 under kAnswerBits) inside the loop. That confirms each language's run still ends in that state. It does not prove the second run sets it fresh, and I should check whether the comm manager needs resetting between cases. The German text has UTF-8 umlauts, so the test source must stay UTF-8, and the comparison is byte-exact against what the dictionary delivers.